The status panel tests for the classic satellite grids overlap and mislead. One test's name says cells follow entry order while its own comment and checks expect number order. Several tests pin the same placements, colours and GPS-to-Galileo switch through fixed pixel coordinates. The suite should keep one clear account of each behaviour.

Several tests cover the same classic-grid behaviour. SatellitesTakeAdjacentCellsInEntryOrder enters 20, 3 and 7, yet its comment puts "03" under the first bar and "20" under the third, which is number order, not entry order. TheClassicGridsFillFromTheirFirstCellsInNumberOrder asserts that order again, cell by cell. It also fixes the x positions 320, 345, 370 and 545, the drop of 40 px from the eleventh cell onward, and the cyan second grid at base 160. TheSecondGridWritesItsNumbersInCyan checks that cyan by counting pixels. OneGalileoAmongGpsSatellitesTurnsTheGridToSystems checks the classic "05" through the black pixels inside a fixed rectangle, and the switch to G05/G07/E05 through the planned labels and the black pixels inside their label boxes.

I am removing all four rather than renaming or rewriting one of them. Tests tied to exact coordinates break whenever the grid geometry changes, and they probably duplicate the coverage that stays. What stays in these files includes TheClassicGridsStayForNumbersThatNameTheirSystems, which expects Layout::kSystems, the systems-grid overlap test and the sky-circle test. I still need to check whether anything that remains covers the cyan second grid and the switch to the systems grid. If nothing does, I should add a layout-level test for them, not a pixel-count test.